Inserting dragged patches, tones or waves into a project still reads everything from the global domain object: the dragged records, the copy-or-move setting, the undo history and the confirmation prompt. Worse, an insert into another project edits the dragged records themselves. It renumbers their references and wipes their user lists, so dropping the same drag a second time gives wrong results. The insert should work only from what it is given, leave the dragged records untouched, and tell the caller how it ended. That lets it be reused and tested without the global state.

Today `Insert` gets `CDomain::Get()` and checks `CanInsert` against `domain.Transfer(kind)`. It then clears the domain's undo history, records an undo of all kinds, and sends the work to `InsertPatches`, `InsertTones` or `InsertWaves` with only a count. Those helpers read `m_transferPatches`, `m_transferTones` and `m_transferWaves` straight from the domain, and `m_copyFlag` decides between copy and move. The origin of each carried record is kept as the last entry of its `Users()` list, and `OriginOf`, `OriginsOf` and `DropOrigin` read or pop it.

The real fault is in the other-project path. Before copying, `InsertPatches` builds a `Renumbering` and rewrites the tone references inside the domain's transfer patches, then clears the users of the transfer tones. `InsertTones` does the same to the transfer tones and waves. The drag's contents change as a side effect, so the transfer can't be dropped twice or looked at afterwards. Keeping origins in the user list makes it worse, because the same list holds both real references and bookkeeping.

My plan is to pass a const transfer object that holds the patches, tones and waves, plus separate `toneOrigins` and `waveOrigins` vectors and a `patchPicture`. Copy-or-move becomes a `copy` argument. Undo goes to a `CUndoStep` the caller hands in, and prompts go through a `ConfirmFn`. The renumbering then works on the records already placed in the target. For patches I rewrite `target.Patches()[At(d + i)]` over the n inserted rows. For tones I rewrite the inserted run, so `Run(d, n)` has to be computed before the other-project branch. I clear the user list of each placed clone, not of the transfer record. I could have kept the domain and only cloned the transfer before mutating it. But that keeps the hidden dependency and the overloaded user lists, and the other helpers such as `PlaceCarriedTones`, `FinishPatches` and `CarryWavesOfPlacedTones` are being moved to take the transfer anyway. The opening checks and undo recording go into one shared `StartDrop` call, and `Insert` returns an `EditOutcome` in place of a count. If the outcome is not done, `Insert` returns it before anything is touched.

Since origins no longer sit in the user list, the `DropOrigin` calls in `SettleInsertedTones` and `RedirectToMovedWaves` go away. `RedirectToMovedWaves` gets its origins from the transfer and no longer rebuilds them from `OriginOf(...) + 1`. I need to check that whoever fills `waveOrigins` uses the same numbering that the `+ 1` assumed, or same-project wave moves will redirect to the wrong waves. `DeleteEntries` for the overflow slots becomes `EmptyEntries`, and I should confirm it still clears references to the patches or tones pushed off the end.

Edge cases: `toneSlots` and `waveSlots` are cut to the smaller of the free slots and the carried count, so the `Renumbering` pairs the full origins list with a possibly shorter slot list. That was true before as well, and it still has to clear references to tones that found no slot. For a same-project insert the slot lists are cleared as before. The code that builds the transfer, which used to be the Store functions in the domain-bound file, and every caller of `Insert` that used the returned count, still need updating and a look.

Tests should drop one transfer into another project twice and check that the second result matches the first and that the transfer is unchanged. They should check that a same-project tone or wave move redirects referrers, while a copy clears the inserted users. A declined confirmation should return early with the target untouched, and the undo step should be recorded.